Batch conversion needs two things it lacks. Its messages are fixed English strings, so they cannot be shown in another language. It also says nothing about files that convert only partly, or about characters that had no counterpart. The caller should hear about every finished file, whole or not, and get a message it can translate.

Today TBatchRunner::Run takes a direction and whether the charset box is ticked. It works out ShouldModifyCharset per file, then calls ConvertFile, which returns only a bool. The `converted` callback fires only when that bool is true. Any file that stopped part-way, and any count of unmapped characters, never reaches the window. Messages travel as ByteString, so errors like the slash-in-suffix one are English text built in place. ConvertFile is being reworked to take ConversionOptions and return a FileConversion with `whole` and `unmapped`, and ShowMessage now carries a TMessage.

So Run should take ConversionOptions as it is. Per file it stores the FileConversion and still ANDs `result.whole` into the return value. It calls a `finished(source, result)` callback for every file. I am not keeping a "converted" callback beside it, because the window needs the result in both cases. ShowFileMessage passes a TMessage through. EBatchStopped gets built from the error's Value() so the message id survives, and the window turns it into text.

Tests should pin down that `finished` fires for partial files too, with `whole` false. They should check that `unmapped` reaches the callback and that Run returns false if any file was partial. They should also check that an open or close error still stops the batch listing the remaining sources.